The client/partner editor handles two things badly. First, when the administrator allows renaming partners (config C01QP001) and a client's name changes, the matching TRecord rows are updated only after the client has been saved. If that update fails, the client carries the new name while its records keep the old one. The rename must succeed or fail together with the client. Second, the contacts tab has its own hand-managed buttons. A failed contact save only says "保存失败！" with no reason. Contacts should follow the same edit rules as the other editors.

Today, TfrmClientEdit::afterSave checks whether ClientName differs from m_oldName for a Client while C01QP001 is on. It then shows the info message and runs the TRecord update. By then the client row is already written, so that update runs outside the write. A failure there leaves the database split: the client is renamed but its records still point at the old name. The fix is to decide on the rename in beforeWrite. There I can show the notice and remember the target name in m_renameTo. I then do the update in a writeInside hook, which I expect MasterEditor to run inside the same transaction as the client row. This is worth checking before I rely on it. afterSave then only clears m_oldName and m_renameTo and reloads the contacts. m_renameTo is cleared in beforeWrite too, before the rename check, so a failed save cannot leak a stale rename into the next attempt.

The contacts tab is a small editor of its own. It has four ToolButtons, and setContactCommands enables or disables them by looking each button up by name. contactNew and contactEdit switch the grid to editable by hand. contactSave does post and applyUpdates inside a catch-all that hides the real error. Leaving edit mode calls cancel and cancelUpdates directly. Other editors, such as DicDialog, are moving to the shared ui::EditController, which owns the command buttons, grid editability, save and cancel. I'd rather put the contacts on a second controller bound to m_client->contacts() than keep a parallel copy of that logic. Its EditPolicy carries "保存失败！" as the save-failure message. As I understand the controller, it also reports the database's reason and leaves the pending rows in place instead of swallowing the error.

The buttons are registered with When::Always plus a condition that reads a new m_contactsOn flag. Their enabled state is still governed only by whether an existing client is being edited, as before, rather than by the contact set's own browse or edit state. setContactCommands then just stores the flag and asks the controller to reapply states. The grid goes to the controller as an editable grid, so it unlocks when contact editing starts instead of being toggled in each handler. New, edit and delete now run inside ui::Guard, so an exception from the data set produces a message rather than escaping the slot.

Delete is an edge case. deleteRow only removes the row from the set; the database delete happens at the contacts' 保存. So contactDelete must mark the controller as editing, as new and edit do. Otherwise the later save would probably treat the set as unchanged. contactSave calls markEditing before cmdSave for the same reason, since a user might press 保存 after changes the controller did not track. It only turns the contact commands off when the save reports success. When the client edit ends, pending contacts are dropped through the controller's cmdCancel instead of the raw cancel calls.

One smaller fix: regenerateShortNames loops with q.next(). I'll switch it to NextRow(q), probably so that a failed fetch is reported rather than ending the loop quietly.

Tests should pin down six things. If the TRecord update fails during a rename, the client name stays unchanged in the database. A successful rename changes both tables. A failing contact save keeps the rows pending and the buttons enabled. A deleted contact disappears only after 保存. Cancelling the client edit discards unsaved contacts. The contact buttons are disabled whenever no existing client is being edited.